When no sound card is available, the first start of play now reports, in a modal box, why the song plays silently. The probe harness, which drives the main window automatically and wraps the MIDI device in counting and forwarding layers, has to keep working in that case. The reason has to be passed through the wrappers so the window can see it, and the probe has to get past the box as a user would.

The device interface's SilentOutputReason is a virtual method whose default returns an empty string. Any wrapper that fails to override it hides the inner device's reason without warning. I am making the method pure virtual so every device has to decide what to report. That means the probe's counting wrapper must forward to m_inner, and the platform device must forward to m_device. Keeping the default would be less work, but a wrapper could then go on swallowing the reason with no compile error, and that is exactly the failure I want to rule out.

Once the reason reaches the window, the first cmdPlay click on a machine with no sound card opens a modal box. That would stall the probe inside whenShown. Before the click I queue a zero-delay single-shot timer. When the modal loop runs, the timer closes whatever QApplication::activeModalWidget returns. If no box appears, the timer does nothing. A test should check that the probe finishes both with and without an audio device, and that the wrappers pass through a non-empty reason.